Tearing down a dataset can go wrong today. If a BeforeClose handler fails, or a data link fails on hearing that the dataset went inactive (a detail dataset re-reading, for example), Close is abandoned halfway. The destructors swallow the exception, so the engine cursor and the record buffers stay held. Sources and links can also be left half-detached. Destroying a dataset, its owner, or its master should always release the cursor and let every data source drop its reference, whatever a handler does.

Today CloseCursor calls BeforeClose and then SetState(dsInactive). Only after those does it clear buffers_, call ClearBuffers, close the engine cursor and call AfterClose. An exception from the state change, which runs the link notifications, skips all of the cleanup. The subclass destructors (TLumTable, TLumQuery, TLumDataSet) wrap Close in try/catch and carry on, so the cursor leaks while the object is destroyed. The base destructor calls SetDataSet(nullptr) on every source. A throw there is unguarded, and the source cannot tell that it is being detached because the dataset is going. I split the release into a noexcept ReleaseCursor. It forces state_ to inactive, clears the buffers and closes the engine cursor, with a failure there dropped through the shared Quietly helper. CloseCursor catches any failure from SetState, releases the cursor anyway and then rethrows. A normal Close still reports the error, but the cursor is gone, and AfterClose is skipped because the close did not complete cleanly.

For destructors I add CloseQuietly. It runs the same Close path so handlers and links are still told, but it drops failures. If BeforeClose threw, the cursor is still active or open, so it forces ReleaseCursor afterwards. Catching in each subclass is the alternative, and it is the very thing that leaks now. The base destructor marks itself as destroying first and calls DataSetGoing on sources, so they can skip re-reading work. Tests should make a link throw on deactivation and check that the cursor is closed and the error still reaches an explicit Close. Another test should make BeforeClose throw during destruction and check that the engine cursor is released.